When a save is killed partway, its hidden temporary file stays in the document's folder. The next save there tidies such leftovers, but it recognises them only by a short, generic name pattern. A user's own hidden file that happens to match the pattern can be deleted without warning. Leftovers should be recognised only when the editor itself created them. Their names should make their origin obvious. Files of saves still running, newer files and anything the user owns must stay untouched. The saved document itself must not carry any trace of having been a temporary file.

Today `fileops::writeAtomically` writes into a hidden ".tspd-" file next to the target. The next save in that folder removes old ones that are not locked by a running save and not newer than the cutoff. The existing test keeps ".tspd-other" even though its time is set to the past. So the sweep probably tells its own files apart only by the shape of the suffix. A user file like ".tspd-notes1" has the same shape as ".tspd-Stale1" and would be deleted. The name is the only evidence, and a name can always collide with something the user made.

I want two things. The first is a longer prefix with a ".tmp" ending, so the files are recognisable in a listing and collide less. The second is a mark that a user's file will not have: an extended attribute set on the temporary file when it is created, which the sweep requires before it deletes anything. I choose the attribute over a stricter name check because no name pattern can prove ownership. Because of the attribute, the rename must not carry the mark onto the saved document. It has to be removed before the file takes the target's place, and the test should check the saved file for it. Filesystems without extended attributes are an edge case. There the sweep should simply delete nothing. The test skips when setting the attribute fails, since the scenario cannot be built.

The test needs to pin down several cases:
- A marked, old, unlocked leftover goes.
- A marked one held by `flock` stays.
- A marked one with a future modification time stays.
- One with the right name but no mark stays.
- Old ".tspd-" files stay, since they are now just the user's files.

I set the times in the same loop that creates the files, using `past` or `future`. Instead of checking only the prefix pattern, I compare the folder's whole listing to the expected names plus "page.htm". This also shows that the save left no temporary file of its own behind and created nothing else.

Elsewhere, the `leftovers` helper in the other save test and the `noLeftovers` check in the full-disk test still match ".tspd-*" and need the new pattern. Otherwise they would silently find nothing and pass. The state-folder copies kept while rewriting are a separate mechanism, and I leave them alone here.